The parameterised station window test checks the verdict label and the results table only for cases where a run gets stored. When a case expects storage to fail, the test leaves before it looks at the table or the verdict. A regression in what the operator sees after a failed save would therefore go unnoticed. The verdict and every table row should be checked for every case, whether or not storage succeeds, so that the on-screen result is covered in each scenario.

Right now the test in WindowStation checks that the storage label starts with the expected text. It then asserts that `runs.size()` is 0 when `c.storage` is `text::StationStoreFailed` and 1 otherwise. If `runs` is empty, it returns. The checks on the stored run come next. Only after those does the test compare `VerdictLabel()` with StationPass or StationFail and walk the `Table()` rows. That means the whole UI half of the test never runs for the store-failed parameter. A store failure is exactly the case where the window might leave the table half filled or the verdict unset, so that gap matters.

My fix is to move the verdict comparison and the row loop up, right after the storage-label check and before the `runs.size()` assertion and the early return. The other option is to keep the checks at the end and drop the early return, putting the run checks inside a condition. That would nest more code, and a failing ASSERT on runs would still hide the UI checks. Putting them first means an ASSERT_EQ on the row count aborts the storage checks as well. The later storage assertions stay as they are.

The row checks themselves stay the same. Columns 0, 1, 3 and 4 must match the case's channel, figure, limit and verdict. Column 2 must parse as a double. Column 5 must end in " %". Every case, including the store-failed one, must list rows in `c.rows`. If the window clears the table when a save fails, the test will now catch it. I still need to look at the store-failed parameter data, to confirm its rows and expected verdict match what the window really shows.